When a sync root folder is missing but the snapshot still lists files inside it, the run should not recreate that folder silently. It should log a clear error saying how many files on the other side are left untouched. When a leftover temporary file gets cleaned up, that deletion should also appear in the log. The user needs to see why files were kept and what was removed.

The log entry table pairs each entry name with a kind, a format string and its arguments. It already has DELETIONSHELDBACK for a missing side whose files are not deleted. That case is related to the missing-root one but not the same. Here the root is missing and is deliberately not created, because the snapshot still lists files below it. Recreating the folder would let a missing drive or unmounted share look like a user emptying the directory. The new snapshot query ListsBelow checks whether any listed file lies under a directory. It matches case-insensitively on a leading prefix, which works because rows begin and end with a backslash.

So I am adding ROOTKEPT. It follows the DELETIONSHELDBACK shape: Text and Int32 arguments, with the PluralS variant on argument 2 so that "1 file" and "3 files" read correctly. I am also adding TEMPDELETED as a Directory entry, with the same layout as ROOTMISSING, so deleted temporaries get logged. The code that emits these entries still needs a look. A test should check the exact wording and the pluralisation for counts of 1 and more.